An incoming call event is read from JSON twice, and by different rules. The signature check reads it one way. The code that acts on the event reads it again on its own terms: it falls back from handle to actor, takes any number as the time, and uses the arrival time when none is given. So the fields the call logic uses are not always the fields that were signed and checked.

The call code should act only on the exact values that passed verification. An event whose time is not a positive whole number should be refused. Also, checking a message this phone has just signed should not record our own handle as an unknown identity.

Today `verify_protocol_message` takes raw JSON and pulls each field through `text_of` and `int_field`. It checks protocol and type, requires a channel (falling back to location), handle, actor, pubkey and sig, and compares `speaker(actor)` with `speaker(handle)`. It then requires `int_field(event, "ts") > 0`, checks the signature over `canonical_text(event)`, and ends with `identity_matches`. `canonical_text` reads the JSON again, field by field. The receiving side's `readEvent` reads it a third time. That reader treats `ts` as valid if it is any number, else uses arrival time, and picks handle or actor by presence rather than type. A fractional or oversized `ts` is read through `int_field` in one place and judged by `is_number` in another. So the thing checked and the thing acted on can drift apart.

The cause is that there is no single parsed form. I want one reader, `read_signed_event`, that fills a plain `SignedEvent` struct. Verification and canonical text both run on that struct, and the receiving code keeps the struct it was given. I considered tightening each reader separately, but three readers would keep drifting. With the struct, the call logic takes `fields.actor`, `fields.id` and the rest straight from what was verified.

The reader is strict about time. `ts` must be present and an integer. An unsigned value above INT64_MAX is refused, since it would wrap when read as int64. A value of zero or below makes the reader return false, with `ts` left at 0. The other fields keep the old lookups: location stands in for channel, publicKey for pubkey, signature for sig, and `n` and `secs` still come through `int_field`. Since the reader rejects non-objects first, `text_of` no longer needs its own object check. The JSON overload of `canonical_text` ignores the reader's result and builds the text from what was filled. That is fine for the build path, because `build_protocol_message` now replaces any `ts` that is missing, not an integer, or not positive with `nowSeconds()` before signing. It used to keep any number, fractions included, which the strict reader would then refuse.

The local `speaker` helper goes away in favour of the shared `speakerHandle`, which the receiving code also uses for signer and recipient. I need to make sure it keeps the same rule as before: trim, drop one leading "@" or "$", trim again, lower case. If it does not, canonical text changes and old signatures stop matching.

`identity_matches` has to take a fourth argument saying whether an unknown identity may be remembered, so that needs a look where it is defined. The builder's self-check passes false, so our own just-claimed handle is not stored as unknown. Both public verify overloads pass true. I keep a JSON overload of `verify_protocol_message` for existing callers and add one taking the struct. The receiving `readEvent` changes to return bool and fill a struct holding these fields; its callers need updating to match.

Tests should pin down several cases. An event is refused when `ts` is a float, a string, zero, negative, missing, or larger than INT64_MAX. Location still serves as the channel, and publicKey and signature are still accepted as aliases. Actor and handle spelled differently, for example with "@" or in another case, still verify. A field rewritten after signing fails. And building a message signs and verifies with a fresh `ts` when the one given is unusable.